In the Translate, Rotate and Scale dialogs, typing a value outside a spinner's range is quietly changed by FLTK to the nearest end, and the user is never told. The solid-building dialogs already keep the typed value and, on Apply, say which value is used instead. The transform dialogs should behave the same way. Whatever is typed stays in the field until Apply, which then uses the value at the range's end and names each moved value in one message box, so the user knows what was actually applied.

Today one other source file holds the machinery for keeping typed values. It has a saved copy of the spinner's own input handler, gSpinnerTyping. KeepTypedValue passes an in-range text on to that handler, and for an out-of-range text it sets the spinner's value directly and fires its callback. KeepTypedValues attaches this to a spinner's first child. The same file also builds the "<label> <typed> is below/above <used>: <used> is used." sentence inline, using a local Number helper. The transform dialogs can't reach any of this because it sits in an anonymous part of that file.

I'll move the helpers into the shared tool-dialog file next to AddRealSpinner and declare KeepTypedValues and UsedInsteadText in its header, which needs <string>. Moving them is better than copying the handler into the transforms file, because two copies of gSpinnerTyping and the hook would drift apart, and the message text should read the same in both dialogs. Number formats with %.10g, so an integer like 360 prints without trailing zeros. UsedInsteadText carries no newline, and each caller joins lines its own way. The solid dialog appends "\n". The transforms join with "\n" between lines and hand the result to ShowMessageBox with an Information icon. The move also brings in <FL/Fl_Input.H>, <cstdio> and <cstdlib>.

In the transforms, each row spinner gets wrapped by KeepTypedValues. Each Apply first clamps each row to its minimum and maximum, writes the clamped value back into the spinner, and reports only the rows that moved. A value exactly at an end counts as in range and is passed on normally. A test should pin the exact sentence, with "below" versus "above" and compact numbers, and check that an out-of-range typed value survives until Apply.